The Graph name space in a model's name space has no members today, so a model that writes Graph.LineTo or Graph.LineToActualPriceChangeRate gets an unknown-name failure. Models need to be able to declare graph lines through these two names, so that the runtime can resolve the model's graphs instead of failing on them.

Right now CQmcxGraphSpaceClass is built with kNoMembers, the table for spaces whose members are not built yet, where every name is unknown. The procedures behind the two graph names, CQmcxProcedureGraphLineToValue and CQmcxProcedureGraphLineToActual, come from GraphLineProcedures.h. I will follow the pattern kOptimizationMembers already uses: a constexpr kGraphMembers table of QmcxNameSpaceMember entries, each built with Make<>, passed to the base constructor in place of kNoMembers. I prefer this to a separate registration path, because every other space goes through the table and the class needs nothing new. The remaining spaces still without members keep kNoMembers.

The name-space test has one row per space, and each row probes a name that must come back unknown. The Graph row uses "LineTo", which becomes a real member, so that probe has to change. Lookup is probably case-sensitive, since the Optimization row already probes "variable" against the member "Variable". So "lineTo" should still be unknown and keeps the row meaningful. A test should also pin down that both LineTo and LineToActualPriceChangeRate resolve to operators in Class.Graph.